When the output stream that shows the per-byte progress of a bit-file transfer fails, for example because the terminal or pipe has gone away, the transfer keeps going until the whole file has been sent. The transfer should instead stop promptly and count as failed, so that the session ends without pushing the rest of the file to the device.

Right now send_file reads the file with getc in an endless loop. For each byte it prints the value to s.output and then sends it over the usb_link. It only stops on EOF, where it reports success or a read error, or when usb_link_send_byte fails. Nothing ever checks whether writing to s.output worked. So if the output stream breaks, the loop still runs to the end of the file and can even report success. I'll check ferror(s.output) after each print and leave the loop as a failure when it is set. The loop also has two separate exit paths that each close the link, and a third would be one too many. I'll turn it into a plain getc-driven for loop that breaks out. One shared tail then closes the link and decides the result.

The result is success only when byte is EOF and the file shows no error. When the loop was broken, byte is not EOF, so the result is false. In that case I print no "reading the file failed" message, because a stream error or a send error was not a read error and that errno text would mislead. The read-error message still shows only when EOF came with ferror(file) set. A send failure stays silent as before. Output written to a stream that has already failed does not matter. Tests should cover these cases: a failing output stream returns false and stops sending bytes right after the failure. A clean run still prints the end-of-stream line and returns true. A read error still gives the diagnostic.